When a backup verification is cut off partway, for example by a crash, a kill or a power loss, the scratch database it restored stays on the server. Nothing ever removes it, so disk space leaks. The next start should find scratch databases left by interrupted checks on this computer, remove them, and report that it did so.

Today VerifyBackup logs that it is starting, restores the backup into a scratch database, compares the censuses of the live database and the copy, and drops the scratch copy through DropScratch in its cleanup. If the process dies before that cleanup runs, nothing records that the scratch file exists. Rehearsals and the rollback restore have the same gap, so I'm handling them together. I'm adding a mark in the scratch mark folder that is set when the work begins and released once the file is gone, swapped in or kept on purpose, or when a later start could not remove it either. At the next start, RemoveLeftScratch goes through the remaining marks and calls DropLeftScratch on each. I'm placing the mark before the restore because a half-restored file can exist even though the server cannot open it. MarkRestored records that the restore finished, which the later cleanup needs on a remote server, where a failed drop could mean there was never a file at all.

DropScratch already returns true only when the scratch database is gone, so I release the mark only in that case. If the drop fails, the mark stays and a later start tries again. No backup file is involved here, so the mark's second path is an empty string. A test should cover three cases. A successful verify leaves no mark. A failed drop keeps its mark. A restore that is interrupted leaves a mark that the next start's cleanup clears.